The main window finds out the gateway service's state by polling it again and again. That costs D-Bus calls for nothing while the service sits still. Worse, when the bus or systemd's manager does not answer, the service is reported as stopped or missing, so the Start button shows the wrong thing. The state should be followed on a thread of its own. It should react to systemd's change signals and read again only now and then as a safety check. A manager that does not answer must be told apart from a unit that does not exist.

Today ServiceStateCheck resolves the unit name over D-Bus, caches its path, and reads its state through ReadState and ReadProperty. The main window polls it on a fixed interval, which is the 100 ms kPollIntervalMs constant on the dialog. ReadProperty returns only a bool, so a call that timed out looks the same as a unit that has gone. Resolve's call sites lose the error code too. ListUnits even reports 0 to Fail instead of the real result. A frozen manager therefore turns into "stopped" or "not installed".

I want a watch (CServiceWatch) that runs on its own thread. It subscribes to the manager and to PropertiesChanged on the unit's object, and it blocks on the bus descriptor. So ServiceStateCheck needs to expose BusFd, BusEvents, BusTimeoutUsec and ProcessBus, along with SubscribeChanges and a Read that returns a three-way Reading: Found, NotInstalled or Unreadable. I could have kept polling faster or slower, but signals cost nothing while the service is idle. A slow safety read still covers any missed signal, and the window gets a serviceSafetyPoll option for it. To keep "unreadable" honest, ReadProperty will return the negative errno. NoteFailure sets m_unreachable whenever a call fails because the bus or manager is not answering, and Resolve also sets it when there is no bus at all. The match slot is stored and released in the destructor before the bus is closed. The subscribed path is remembered so that a re-resolve can resubscribe, and the signal callback is a friend struct that sets m_changed.

The dialog has to switch to CServiceWatch and take uint32_t states, hiding Start when the service is not installed and disabling it when the state is unreadable. A test against the fake systemd should pin down several things. Subscribe is called. Flipping the active state reaches the listener through signals, with only a few Get calls per change. Stop and Start requests are carried out. A frozen manager yields kUnknown, and the right state follows once it thaws. An unknown name reports kNotInstalled.